Dragging a handle on the display moves a band's position and amplitude, but the host is not told that a gesture is under way, so touch-style automation recording around a drag may not work. Separately, moving a knob copies the sliders into the processor's mirrors, and a slider can still hold a value older than host automation has set. Handle drags should be reported as proper gestures, and the mirrors should follow the parameters.

At present sliderValueChanged copies all twelve slider values straight into the processor's mirrors (the bumps, driftSpeed, distortion.target, dryWet.target), and applyTheme writes backgroundIndex from the combo box. A slider or the box catches up with host automation only asynchronously, so these copies can hand the engine an older value. I will have the editor ask the processor to refresh its mirrors from the parameters (glide smoothing), and I will update the class comment to match. Handle drags do change frequency and amplitude, but nothing opens a host gesture around them.

For each handle I will add a helper that returns its two parameters, position and amplitude. I will also add begin and end calls wired to the handle's onDragStart and onDragEnd. A per-handle flag records that a gesture is open. Begin and end then pair exactly once, an end without a begin does nothing, and the destructor can end any gesture still open if the window closes mid-drag. A test should check that one drag gives one begin and one end on both parameters, and that destroying the editor during a drag still ends them.